Dragging in the notebook tree needs to hold up in two more situations. When I drag a folder that holds the open note into another folder, the note it holds gets a new identity, just as a directly dragged note does. The open note, its tree selection, its bookmarks, its linked tasks and its data must all follow it, and the new nesting must survive a save and reload. Separately, a press that only closes an in-progress rename must not start a drag or keep the mouse captured. The empty-folder placeholder must never be draggable. Normal dragging must keep working afterwards.

The existing move test drags the note "Letter" into the sibling folder "Archive". It checks that the note gets a new node id and the old id becomes invalid. The frame's shown node, the tree's shown item, the bookmark's dwNodeId and the task's dwLinkedNodeId must all point at the new id, and the payload must survive a save and reload. That covers only the case where the dragged node is the open note itself. It says nothing about a note that moves because an ancestor was dragged.

I expect that case to be weaker. Since a move hands out new ids, every descendant of a dragged folder probably gets a new id too. Any remapping of the shown note, bookmarks and tasks that only looks at the dragged node's own old and new id would then leave them pointing at a dead id. The fix may belong in the move code if the remapping does not already cover the whole moved subtree. That code still needs a look. Whatever it does, the test has to pin the behaviour down. I extend the existing scenario rather than writing a new one, because the note already has a bookmark, a linked task and a payload, and it is already the open note.

To do that I add a second folder, "Cabinet", to the builder. That changes the first expected description: the empty Cabinet now shows with its placeholder, giving "Archive[o2b]{Letter[o1b]}, Cabinet{(empty)}, Other". After the first move I drag Archive into Cabinet. Then I check that Letter's id differs from the id it had after the first move, and that the frame still shows it. The tree's shown item must be the one at "Cabinet/Archive/Letter", the bookmark and task must reference the third id, the payload must still read back, and Archive's parent must be Cabinet. The save-and-reload section gains a check that Archive stays under Cabinet in the reopened document, so the nesting survives serialisation and does not just live in the tree.

The second concern is the press that ends a rename. Through the context item and ID_QLCPOPUP_RENAME I get an edit control. Then I press on a note as if to drag. The edit control should go away, but that press should not become a drag. A drag on top of a half-committed rename could move a node while its label is changing, and a capture left behind would swallow later input. So the test checks that GetEditControl returns null, that IsDragging is false and that the tree does not hold capture.

In the same test I cover the "(empty)" placeholder. It is not a real node, so dragging it has no meaning and could hand the move code an item with no node behind it. After ExpandAll I find "Folder/(empty)", press on it, and check that no drag starts. Finally, an ordinary Drag of "Note" onto "Folder" must succeed, which proves that neither the ended rename nor the refused placeholder left stale drag state behind. I pump messages between steps so that any deferred end-of-edit or timer work runs before the next press.

Edge cases I want covered are the double id change across two moves, and the visible item being found by its new path rather than by a cached handle. There is also the case where the rename does not silently eat every later press. If any of these fail, the fix likely lies in the move's id remapping over descendants or in the tree's button-down handling around the edit control and the placeholder, and both need checking.